Link selection on pages with many anchors spends much of its time on repeated work with addresses. The same address is hashed once per table it is looked up in. The base address is compared part by part for every href. For anchors with a single nested text element, two attributes are read from that element in two separate passes. Large pages should be parsed faster, with exactly the same links chosen, the same records produced, and the same filtering against known links and feed items.

Today `urlIdOf` resolves each href to a `QUrl` and looks it up in `m_urlIds`, a `QHash<QUrl, int>`. The same kind of address is also looked up in the known-link set. Each lookup calls `qHash` on the `QUrl`, which hashes every part of it. `plainPathBase` is called once per href and tests `base.from == m_data->baseUrl`, which compares the two URLs part by part even when the base has not changed. `readCandidate` calls `rawAttribute` twice on `textParent`, once for the size and once for the weight.

The cost is not one slow step. It is the same work done again and again, for every href and every table. The clean fix is to hash an address once, when it is first parsed, and carry that hash with it. A small struct holding the `QUrl` and its hash, with `qHash` returning the stored value, lets the existing `QHash` and `QSet` containers work unchanged. Its equality checks the hash first and then the URL, so a collision still gives the right answer. I considered keying the tables by the URL's string text instead. But `PageUrl` already keeps `text`, and the feed and known-link paths would then need their own string forms, so keeping a `QUrl` inside the key disturbs less.

In `urlIdOf` I build the key once and use it for both the find and the insert. `PageUrl::url` becomes the hashed form, so `recordOf` and the `feedOf` lookup in `decideAddresses` have to reach through to the inner `.url`. `feedOf` probably stays keyed by plain `QUrl`; that needs a look. The known-link loader and `clearKnownLinks` change in the same way. `clearKnownLinks` now also keeps the set's capacity, since the next page probably has about as many known links.

For `plainPathBase`, I first check whether the cached base and the current base share the same private data. A `QUrl` detaches when it is modified, so shared data means the same value. When the data differs but the values are equal, I assign the current base into the cache so the next href takes the fast path. Two default-constructed URLs both have null data and still count as the same base. The stored hash uses `qGlobalQHashSeed()` and ignores the seed each table passes in. That is correct, but every table then uses one global seed. In `readCandidate`, `rawAttributes<2>` reads size and weight in one pass, the same way the anchor's own values are probably already read.

A test should pin down that link selection output is unchanged. Two spellings of one address must still map to one id. Known links stored in another spelling must still be filtered out. Feed matching must still work. When the base URL changes between pages or documents, the plain path base must be recomputed. A nested text element with `size` and `weight` attributes must still yield the same font size and weight.